There is no way to tell what a controller link's exchanges ran into on the line. An operation should be able to read a running total before and after it runs and keep the difference. The total must survive reopening the port or swapping the framing, so nothing counted is lost.

ComProtocol currently offers the port, the index and the refusal text from the last Send, but nothing that counts what its exchanges met on the line. I plan to give the base class a LineFigures member, declared in a new comm/linefigures.h, with a const figures() accessor. Keeping it in the base means every framing, Halvard, Terminal and Mini, reports the same way. Filling in the counts inside the exchange code comes next and probably needs a look in each subclass.

The difficulty is that ControllerLink replaces protocol_ often: OpenConnection, ChangeOptions, releaseProtocol and UseProtocol all reset or reassign it, and the figures would vanish with the old protocol. So I am routing every replacement through a single replaceProtocol that first adds the outgoing protocol's figures to retiredFigures_. ControllerLink::figures() then returns the retired total plus the live protocol's figures, and returns the retired total alone when there is no protocol. A test should reopen a connection and check that the sum does not go down across the swap.